When a manual rate leaves a total with more than two decimals, checkout shows different amounts in different places. A rate of 8.33 on 18 leaves 14.994. The dialog shows that raw figure, the change works from it, and once the bill is posted the change field is overwritten with a value worked out another way. Guests pay in fen, so the screen, the change and the printed bill should all give one amount due, rounded to the fen. The stored line amounts should stay as they are.

Today the checkout dialog's rate handlers (Edit15Change, ComboBox2Change, Edit8Exit) put `r.discountedTotal().toPlainString()` into LTS, Edit13 and Edit12, so a four-decimal total reaches the screen. In spSkinButton5Click, when something was received, Edit2 takes `result.changeText`. CheckoutPosting::check builds that text as received − total + discount from the total field's text, which can disagree with what the screen showed. The bill also prints from that text.

I want one rounding rule for every amount the guest sees. checkout will gain a `toFen` helper (half-to-even to two places, as a card charge already rounds) and an `amountDue` helper that takes the discount off the rounded total. The dialogs format through `toFen`, and AmountFields computes change from `amountDue`. I will drop `changeText` from PostingResult and the credit result rather than keep a second computation in sync. After posting, the button calls computeChange() so Edit2 keeps the value the screen already showed, and the bill facts carry Money instead of text. The card and credit bases switch from `rounded(2)` to `toFen` so the rule lives in one place. The test should set rate 8.333 and check that the screen shows 224, then change 76 from 300, then 76.5 with a 0.5 discount. It should also check that the previewed bill's total, amount, amount after discount and capitals all agree with the screen, and that Edit2 is unchanged after 确定.